A song that has ever been played can't be deleted. The play log names its song by a foreign key, so once a song has a play, deleting it fails. A played song should be deletable. Its plays should stay as the record of what was sung and keep counting in the plays report under the song's id. A song should go together with its lyric slide so no nameless loose slide is left behind. Existing database files must upgrade without losing any play, and songs held by a service must still be refused.

At schema version 8 the Plays table refers to Songs through a foreign key on idSong. Foreign keys are switched on (the upgrade tests check that PRAGMA foreign_keys reads 1). That means any row in Plays that names a song blocks deleting that song. The log of what was sung ends up holding the library hostage, and the only way out would be to destroy the history the report depends on.

I don't want the plays to cascade away with the song. The plays report, and the upload the server stamps, treat a play as a fact about the past. So the fix is to stop Plays from referencing Songs at all while keeping its reference to Users. That is a schema change, so s_nDatabaseVersion moves to 9. SQLite can't drop a constraint in place, so the version 9 step probably has to rebuild Plays: create a new table, copy every row, drop the old one and rename, the usual procedure. The rebuild must leave the file consistent enough that sqlite's own integrity check still answers "ok".

Deleting a song should also take its lyric slide when nothing else needs it. Otherwise the slide stays as a loose slide with no name. The rules I want are "both or neither" in one transaction. A service holding the song keeps both. A service holding the lyric slide directly also keeps both. A lyric slide that another song names stays with that other song while this song goes. When a service blocks the delete, the refusal should name the service, as in the message about "Sunday morning". That work lives in the song and view code, but it shapes what these upgrade tests assert after a delete.

In this file, every test that upgrades through the full chain now expects one more line, "Upgraded to version = 9". The settings row for version should read '9' at the end of the version-one walk. The version-six test now sees versions 7, 8 and 9.

The new test needs a real version 8 file with plays whose shape matches the old table. I start from the upgraded database, replace Plays with the version-one definition (s_version1Plays), and set the stored version back to '8'. Then I insert a slide and a song that names it, plus two plays of that song, and capture every column of Plays. After the upgrade, the log should read "Upgraded to version = 9" and nothing else. The Plays rows must be identical. pragma_foreign_key_list for Plays should list only Users.

The test then loads the song through ClsSongSet and deletes it. Songs and Slides should both count zero, which shows the lyrics went too. Plays should still match the captured rows. Finally it disconnects and confirms that the sqlite tool check returns "ok". The null idUser and the differing externalScreen and subscribed flags in the two plays make sure the copy preserves every column faithfully.